Ingest accepts values that do not read as their column's declared type, whether they come from document lists or from Arrow record batches, and only a generic OSError surfaces, if any. A bad value should instead refuse the input with a ValueError before anything is written. The error should name the field, the value and the type, so callers can fix their data.

In this header, add_documents is documented as failing only with OSError, and ingest_record_batch writes one batch straight to a segment. Neither checks values against the table's declared column types. The cause is that nothing on the ingest path reads declared values as their types before writing. For documents, I can run the runner's canonicalization on the converted list inside add_documents, beside the existing vector-length check, and map a failure to ValueError. Nothing is written until the whole list has passed.

For record batches, the caller usually sends several batches in one call. Checking inside ingest_record_batch would let earlier batches land before a later one fails. So I expose a separate check_record_batch that the caller runs over every batch first, and only then ingests them. A null batch passes the check.

Any test double of the engine needs a no-op version of check_record_batch. Tests should pin down two things. First, a bad value in one document refuses the whole list, with a ValueError naming the field and type, and nothing is added. Second, a bad value in a later batch refuses the call before any batch is written.